Writing a serial number, or placing the calibration bytes, into the loaded Flash or EEPROM image silently overwrites whatever data sits at those addresses. That data could be the reset vector or other program bytes. Before anything other than erased bytes (FFh) is overwritten, the user should be asked, with the addresses and the bytes named. Bytes the numbering or placement wrote itself should never trigger the question. In an auto-program run, a Yes should hold for the whole series.

Today TProjectCommands writes the serial number through FSerial.WriteSerialNumber, CountSerialNumberUp and CountSerialNumberDown, and places calibration bytes through PlaceCalibration. None of these look at what the target image already holds. The fix needs a question built from the stamp range and the image, which StampOverwriteQuestion gives. The hard part is not asking about our own bytes. After an increment the range holds the previous number, so asking then would nag on every part. I'll keep a TImageStamp per kind, FSerialStamp and FCalibrationStamp, to record what was last written. SerialStamped() refreshes FSerialStamp after every write, rollback included. SerialQuestion and CalibrationQuestion return an empty string when nothing is due. ConfirmStamp asks the question and lets a Yes given during run preparation stand for the series. TSerialNum's OK gets wired to ConfirmStamp. AskBeforeTheTarget adds both questions to the plan.

Tests should pin down several things. Erased ranges ask nothing. A single non-FFh byte among FFh does ask. A stamp at the same place in the same memory counts as our own. A stamp elsewhere, or in the EEPROM instead of the Flash, does not. Ranges beyond the image or before its start ask nothing, since other checks refuse those.